The auto-pilot's speed control currently cuts the throttle whenever the rear tyre's contact point is moving over the ground, reaching no throttle at all once that speed is high enough. This behaviour is not wanted: throttle should depend only on the speed error, whether the rider is down, and the first-gear clutch rule, as it did before. Please remove the rear-slip throttle reduction and the rear-slip input it relies on. All other pedal outputs (clutch, brakes) and the existing test expectations for them must stay as they are.

Today `auto_pilot_speed_control` fills `s.rear_slip` when the rear wheel is on the ground. It uses the magnitude of `rear_contact.point_velocity` and falls back to 0 if that value is not finite. `auto_pilot_speed_pedals` then multiplies the throttle by `clamp01((16 - s.rear_slip) / 16)`. So the throttle shrinks linearly with slip and is zero at 16 ft/s and above. The scaling runs after the brake branch and before the first-gear clutch logic, which means only the throttle is touched. The clutch and both brakes never see it.

The comment beside it explains the intent: keep a spinning tyre from staying spun. But this ties the throttle to a raw contact-point speed. I could retune the 16 ft/s constant, or gate the scaling on gear or speed. Either way the throttle would still hang on that measure, and the request is to go back to a throttle that depends only on speed error, `down`, and the first-gear rpm rule. So I'm removing the feature outright, not adjusting it. That means the multiplication goes, the slip computation in `auto_pilot_speed_control` goes, the `rear_slip` field leaves `auto_pilot_speed_state`, and the field's description leaves the header comment.

The state is value-initialised with `s{}` in the control function and in the test, so dropping a trailing field won't silently shift any initialisers there. Any other place that builds the struct with positional aggregate initialisation still needs a look. Once `std::sqrt` and `std::isfinite` are gone, the math include may only be needed for what remains. I'll check before touching includes, since `pi` and `clamp01` are still used.

In the test, the `rear_slip` column comes out of the row struct, along with the `s.rear_slip` assignment. The four slip-specific rows go too, because their behaviour no longer exists. One of them, "braking with the rear sliding", only restated that brakes ignore slip. The eight remaining rows keep their expected pedals unchanged. That pins the point that removing the scaling leaves throttle, clutch and brakes exactly as the speed-error and first-gear rules give them. It covers the 0.75 easing near target, the half-brake just over target, and the clutch ramp between 3000 and 4000 rpm in first gear.